The station's keyboard commands report command-line mistakes in a way that does not match the rest of the station tool. Every error is prefixed with a bare "station:", so it does not say which subcommand failed. When `station type` is run with no stroke, it prints only a terse usage line. When the arguments are wrong, it gives no pointer to where help can be found. I want `type` and `keyboard` errors to name the subcommand, for example "station type: …". Usage errors (exit 2) should also end with a line telling the user to run "station type --help". That way the keyboard commands behave like the station's other commands.

Today the keyboard commands are the free functions TypeCommand and KeyboardCommand. They take the argument vector, the driver and the two output streams, and return 0, 1 when the work fails, or 2 for a bad command line. Their errors all start with "station:". A missing stroke produces "usage: station type [--layout FILE|NAME] STROKE...". The message text comes from inside the functions, and they receive nothing that says which command they were invoked as. So they cannot print "station type:", and they cannot tell the user which help to ask for.

Rather than push another name parameter through each function, I want them to take the same invocation object the rest of the station's commands probably use, from tools/station/command.h. That object carries the command's display name, its arguments and its streams. The functions become RunType and RunKeyboard, taking an Invocation plus the driver, which stays a separate argument so tests can pass their own. The header moves along with this, from tools/station_keyboard to tools/station, and every include has to follow it. I still need to check whether the shared command machinery already formats errors with the help hint, so that I reuse it rather than duplicate the wording.

The distinction between the two error kinds matters. Usage errors at exit 2 (a missing stroke, --layout with nothing after it, a bad modifier such as "Hyper") get the trailing line: Run "station type --help" for its usage. Failures at exit 1 (no active layout, a broken library, an unregistered layout name) only get the new prefix, because help would not fix them. The missing-stroke case now reads "station type: a stroke is missing" instead of the usage line.

The test helper builds an Invocation named "station " plus the command, then dispatches to RunType or RunKeyboard. The layout-library test constructs "station type" directly. The table for type errors has to pin the exact stderr text of each row. Every exit-2 row ends with the help line and every exit-1 row lacks it. The keyboard subcommand's error rows will probably need the same treatment and should be checked against the new wording.